Start-up of the main window does work that most runs never need. It builds every menu's items up front, including the Glukose menu, which few sessions ever open. That menu should cost nothing at start-up beyond its title. When it is opened, it should still show exactly the same items. Opening it a second time must not add its items again. The menu test must check both of these.

Today the menu test reads each menu's actions straight after the window is built, and that works because buildMenus fills every menu eagerly. Once the Glukose menu is filled only on its first aboutToShow, items(2) would see an empty action list and the comparison would fail. So the test helper has to open the menu the way the user does, by emitting aboutToShow on the menu before it collects the texts. Emitting that signal on the other menus is probably harmless, since they are filled already. One exception still needs a check: the Datei menu's recent-files submenu has its own aboutToShow handler, but this helper emits the signal on the top-level menu, not on that submenu.

The edge case I care about is a second opening. The fill is guarded by the menu being empty, and a broken guard would show the two Glukose entries twice. So I read menu 2 twice in a loop and expect the same two items both times. The other menus' expectations stay unchanged. The glucose command tests go through openedItem for the same reason: those actions only exist after the menu has been opened.